The pivoting step of the four-lane batched LU factorisation is slower and more branchy than it needs to be. For every column it copies the chosen pivot rows out to scalar storage and groups lanes by partner row with per-lane loops. The permutation is updated lane by lane, and in the forward-solve variant the right-hand side and solution entries are swapped one lane at a time as well. The row exchanges, including the permutation and (when solving) b and y, should happen as whole-vector operations. The only data-dependent branching should be how many distinct partner rows there are. Results must stay exactly the same as now.

Today factor_step finishes the column updates for column j and then calls choose_pivots. That function finds each lane's pivot row, writes it into a q array of size_t, swaps perm lane by lane, and reports whether any lane's pivot differs from j. If one does, swap_rows<N> scans q with nested scalar loops to collect the distinct partner rows and a lane bitmask for each. It rebuilds each bitmask into a vector mask by broadcasting it, ANDing with a bit pattern and comparing. Then it blends row j against each partner. With Fw set, a final scalar loop uses std::swap on b and y for every lane whose q[l] is not j. So one logical exchange passes through three separate per-lane passes, and the branches depend on each lane's value.

The pivot search already leaves its result in a vector register, with each lane's pivot row held as an exact double. pivot_rows now returns that vector directly, so I can keep working in registers. Comparing it against a broadcast of j with _CMP_NEQ_OQ and taking the movemask gives the lanes that need a swap. If that mask is zero, nothing more happens. Otherwise I take the lowest set lane with ctz and read its partner row. Comparing the whole vector for equality against that partner gives the blend mask for every lane that shares the partner. I then clear those lanes from the pending mask and repeat. The loop runs once per distinct partner, which is the only data-driven branch left. I keep choose_pivots, rebuilt on pivot_rows, because other code may still call it, but factor_step stops using it.

I considered keeping choose_pivots and only vectorising the b/y swap. That would still leave the scalar perm swap and the scalar partner grouping, so I would pay for both. Instead I fold perm, b and y into the same pass as the rows. For each partner, the matrix rows go through a small exchange helper with two blends and two stores. b and y use the same helper, since each holds L doubles per row. perm is uint32 per lane, so the 64-bit lane mask has to be narrowed. A permutevar8x32 that picks the even 32-bit words gives four all-ones or all-zero words in the low 128 bits, and blendv_epi8 on the two perm rows then works byte by byte. I mark the function always_inline so the templated N and Fw fold into factor_step the way the old code did. Once the scalar std::swap goes away, the <utility> include is no longer needed.

On edge cases: the pivot values are small non-negative integers stored exactly, so the ordered compares cannot see NaN, and equality on them is exact. According to its comment, pivot_rows never replaces a NaN magnitude and picks the first of equal largest magnitudes, so the chosen rows, and the failed bits for lanes whose largest magnitude is zero, should be the same as before. Lanes whose pivot is j are never in any mask, so their rows and their perm, b and y entries are left alone. When several lanes share a partner they are handled in one pass. When all four lanes have different partners there are four passes, each touching only its own lane.

The unaligned loads and stores on perm, b and y assume each row's four lane entries sit next to each other at row*L. That matches the indexing the old scalar code used.

A test should check that factorisations and solves match a scalar per-lane reference exactly, including perm, b and y. It should cover columns with no swaps, all lanes sharing one partner, all lanes with different partners, mixes of those, lanes that fail with a zero pivot, and matrices containing NaN. It should run both with Fw and without.